The pattern menu's feedback texts are too thin. Operations should report what they acted on: a single step or a range of steps, capped at 32. Euclidean rhythms should show hits, steps and a rotation wrapped into the cycle. Randomise should show the full seed, and show density only when timing is randomised. Draw mode should show the step or range it covers. Paste should mention the copied cycle only when it differs from the current one. Undo and redo should name the operation, and say when there is nothing to undo. Users need to be able to tell exactly what a menu action did.

The info-message test today covers fixed strings such as NudgeMessage, which returns string literals like "Steps volume: +25%". Pattern operations need text that depends on runtime values: step counts, rotation, seed, density and cycle length. A literal per case cannot express that. So I want formatting helpers that write into a caller-supplied buffer of kInfoMessageSize. I'll keep them in their own engine header, next to the existing test_gate.h include, rather than growing the nudge code. Returning a pointer into static storage would be simpler to call, but it breaks as soon as two messages are alive at once, such as a menu label and a pending info line.

The edge cases I care about are these. A step count beyond the maximum clamps to "steps 1-32", and a count of 1 reads as "step 1". A negative Euclid rotation wraps inside the cycle, so -1 of 32 becomes "rotated 31". A seed of 4294967295 must fit whole inside kInfoMessageSize together with the surrounding words. Randomising only levels leaves out the density word, even when a density is passed. Paste adds "(copied with Cycle N)" only when the source cycle differs from the current one. Undo with no entry says "Nothing to undo". The undo and redo menu item is built from PatternOpLabel, so "Redo Shift left" reuses the same operation names as everything else. Draw labels take two arguments and turn them into either a single "Step N level" or a "Draw levels, steps A-B" range. I'll check the exact mapping from those arguments against the draw code.

The test should pin the exact strings for each of these boundaries: clamping, rotation wrap, the maximum seed, density omission, cycle mismatch and the empty undo. These are user-visible text, and any drift in wording or truncation would otherwise go unnoticed.